The seeded random source that programs use to pick numbers in a range lives only in the Qt UI layer, so anything outside that layer cannot use it without pulling in Qt. It should be available at the platform level with the same behaviour, so every program draws numbers the same way.

Today QtRandom is a RandomSource in the ui namespace. It owns an std::mt19937 seeded from system_clock at construction. Its between(lo, hi) swaps the bounds when hi < lo, draws r uniformly from [0, 1) and returns floor(r × (hi − lo + 1) + lo). It also clamps to hi, because r can round up to 1 on some libraries. Nothing in it needs Qt, yet it sits beside QtClock and QtShell, so any non-Qt program would have to copy it or depend on the UI. I will move the class into platform/SeededRandom.h and its implementation file, keeping the formula, the bound swap and the clamp.

I will leave the name QtRandom as a using-alias for SeededRandom rather than renaming it at every call site. That keeps existing ui code compiling. The chrono and cmath includes are then dead in the ui source and can go. MessageBoxStyle is moving to platform in the same sweep, so that include path changes too. Tests should pin down three things: results stay inside [lo, hi] inclusive, reversed bounds behave like ordered ones, and lo == hi always returns lo.